The surface inner loop flies the elevator and ailerons but leaves the rudder alone, and it has two envelope problems. At 9000 m, rolling with the ailerons at their stops, the F-15 reaches only 28 deg/s instead of 44. With the loop asking for 90 % of the structural limit, the F-15 went 0.3 g past -3 g when the command reversed from near the limit. Near the stall in a zoom, the angle-of-attack push is too weak. The loop should coordinate the roll, keep the load within the structural limits, and push hard enough at low speed.

Today `step` returns only elevator and aileron. Rolling, the ailerons' drag and the roll rate yaw the nose against the roll. The sideslip this builds then rolls the aircraft back through dihedral effect, which is why the F-15 falls short of the commanded rate even with the ailerons pinned. I want the rudder to hold sideslip at zero. The simplest form is proportional: `scale * g.r_kb * in.beta_rad`, clamped to the stop like the other surfaces. It uses the same reference/now dynamic-pressure scale so one gain serves the whole envelope. JSBSim's rudder command is positive nose left, so the gain has to be negative to coordinate. That belongs in the gains comment. Adding this takes a `beta_rad` field in the input, an `r_kb` gain read from JSON with a default of 0, and a rudder member in `SurfaceCommand`. The model also has to read `aero/beta-rad` and write `fcs/rudder-cmd-norm` only when that node exists. With the default gain of 0 the rudder stays neutral, so existing configs are unaffected.

On the load limit, the 0.3 g overshoot comes from the loop's own overshoot plus the elevator's own lift when the command reverses from near the limit. A 10 % margin does not cover that. Dropping `kLoadLimitShare` to 0.8 leaves room, at the cost of some available g. The header comment and the test's expectations for 12 g and -8 g must change to 0.8 × 7 and 0.8 × -3.

The alpha push currently uses `scale`, which is probably clamped in dynamic pressure; its definition still needs a look. In a zoom near the stall, qbar is a small fraction of the reference, so a bounded scale weakens the push exactly when it is needed. I'll use `g.qbar_ref_kpa / qbar` directly there, unbounded. That relies on qbar staying positive at that point, which I should confirm against `kMinSpeed_mps`. A test should pin the rudder's sign and proportionality to sideslip and its clamp at the stop. It should also check that the alpha push keeps growing as qbar falls.